When one import contains two models whose names produce the same output base, the second conversion writes over the first model's documents and log, so the user loses the earlier model's output. Within a single import each model should get its own distinct output and log names. Each new import should start fresh.

At present derive_output_names builds both names straight from input_name through make_output_names. It copies them into output_base_name and log_name_text and has no memory of earlier conversions. Two models in one import that sanitize to the same base, such as two TWIN models, therefore get identical names, and the second model's files and log replace the first's. I keep make_output_names pure, since it maps a stored name to names and other code probably relies on that, and put the uniqueness step in derive_output_names. A set of output bases taken during the import is checked first. On a clash I try "_2", "_3" and so on until the set accepts one, and I add the same suffix to the log base too, so the documents and log stay paired.

The set must be cleared when an import begins. Otherwise a later import would number its files onward instead of starting again. So I expose a reset function from the header and call it at the top of open_models. The test should convert two same-named models and expect both TWIN.log and TWIN_2.log. It should then run a second import and confirm that no TWIN_3.log shows up.